Pages rendered from Word and ODF documents lose much of the layout the documents carry. There is no paragraph spacing before or after, no line spacing, no paragraph background, and no small or all capitals. Cells always sit at the top and tables always hug the left margin. A reader without a document's font gets an arbitrary fallback rather than one of the right kind: serif, sans-serif or monospace. The shared document model should record these properties so that both readers can fill them in and the page writer can reproduce them. The output should look much closer to the original.

The shared model structs are where every reader hands over resolved formatting and where the writer picks it up. So whatever the output should show has to be a field here first. Today CharFormat knows bold and similar flags, colours, size, font name and hyperlink. ParagraphFormat knows style, outline level, alignment, indents and list data. Cell knows width, merges, shading and borders. Table knows its span, depth and rows. None of them says anything about spacing, line height, capitals, vertical cell alignment, table placement or what kind of font a name refers to. The readers evidently already meet this information: ODF's fo:font-variant, text-transform, margin-left on tables and style:vertical-align, and DOCX's smallCaps, caps and the fontTable family. It is dropped because there is nowhere to put it.

For font fallback I want the class the font table assigns (roman, swiss, modern, script, decorative), plus Unknown when none is given. I do not want to guess a generic family in the reader. The writer can then map the class to serif, sans-serif or monospace, and fall back to guessing from the name only when the class is Unknown. An enum keeps that one byte on CharFormat. The readers fill it from a name-to-class map built from the font table or the font-face declarations.

Line spacing needs a rule as well as a number, because Word distinguishes multiples of a line (240ths) from at-least and exact heights in twips. I add an enum for the rule and a named constant of 240 for a single line, which is the default value. Word also has "auto" before and after spacing, which it treats as 14pt next to a neighbouring paragraph. That is not a twips value, so I reserve -1 as a sentinel rather than resolving it in the reader, since whether it applies depends on neighbours the writer sees. Contextual spacing, which suppresses space between paragraphs of the same style, likewise has to travel to the writer as a flag. Paragraph shading reuses kAutoColor for "none", like cells.

Memory matters: the comment notes that plain-text files are mostly paragraphs and that the struct was packed to 72 bytes. I put the two new one-byte fields (contextualSpacing, lineRule) next to the other small fields before the int32s, and group the four new 4-byte fields after the list fields. I expect this to come to 88 bytes rather than 96 on a typical 64-bit layout, and the comment should say so. The bench script is the place to confirm it. defaulted operator== picks up the new fields automatically, which matters because runs and paragraphs are probably merged or compared by format equality.

For cells I add a VAlign enum (Top, Center, Bottom), with Top as the default so existing output is unchanged. For tables I reuse Align for left, centre or right, plus an indent in twips that only means something for a left table. It may be negative, out into the page margin. Justify has no meaning for a table, so readers should never produce it.

Tests should cover the defaults: a fresh ParagraphFormat has single multiple spacing, zero spacing, auto shading and no contextual spacing. A fresh Cell is top-aligned, and a fresh Table is left with no indent. They should also pin down that each reader fills the new fields from a small document. A paragraph struct size check against 88 would catch an accidental repacking.